The engine can now read a file through a mapping, by read calls, or in an auto mode that times both and keeps the faster, and the command line offers this as --read=WAY. The benchmark still measures only the algorithms in memory and HashFile on a cached file, so nothing shows which way is faster on a given machine, or how close auto comes to the better fixed choice. We want benchmarks that hash the cached bench file each way, for the checksums and for a slow digest, and that also time reading the file alone as a floor.

Today the benchmark registers an update/ entry per algorithm and a File entry that runs HashFile over BenchFile(). Neither goes through engine::HashPath or a choice of read strategy, so the Map, Read and Auto paths of the chunk reader are never compared. I want each way timed separately, with Auto beside them, so that Auto's choice can be checked against the two fixed ways.

I'll add a FileWay benchmark that builds an engine::Request with the bench file's path, the algorithm id and the chosen ReadStrategy, then calls engine::HashPath each iteration. I'll pair the three ways with crc32, crc64 and adler32, which consume bytes fast, and with SHA-1, which consumes them far more slowly than either way delivers them. The two kinds of digest can favour different ways, partly because the mapping's prefetch hint helps the slow digests and not the checksums. As a reading-only floor I'll use id -1 to mean engine::ReadPath in 64 KiB pieces, with a callback that loads one byte of every 64-byte cache line into a running sum. Without that touch, a mapping would look almost free, because its bytes are never read. The sum goes through DoNotOptimize so the loads stay. ReadPath probably honours r.read the same way HashPath does, but I still need to confirm that.

Registration follows the existing pattern: names of the form way/ALGORITHM/WAY, millisecond units and a one-second minimum time, with a "none" row for reading alone. SHA-1 has no named constant here, so I'll look its id up with AlgorithmIdFromName("sha1"). I'm assuming that name always resolves to a valid id; if it came back negative, the row would quietly measure reading alone instead, so that lookup needs a check. The file needs filehash.h for the engine types.

For correctness, I'll fold every iteration's failure kind into one flag and call SkipWithError if any run fails, so a broken path can't report a fast time. Bytes processed come from the file's size read through an ifstream opened at the end, which gives MB/s comparable with the File benchmark. There is nothing to unit-test here. What should be checked by eye is that the map and read rows in each group bracket the auto row, and that auto sits close to the faster of the two.